When a push carries several media attachments, the notification service extension can run past the time the device gives it. The downloads probably run one after another, each with its own wait, and that wait starts only after the badge and buttons are done. All of a push's media should finish within one bounded wait that ends safely before the extension's time runs out. Media that arrives late should be dropped, and the push should still be answered with its buttons and badge. Separately, an empty stored player id should be read as no id at all.

Today each download gets its own transfer and semaphore inside downloadMediaInto. I expect the downloads are waited on in turn, each against the file-local 25-second kMediaDownloadWait. If so, two slow images plus one that never answers can together take far longer than the extension is allowed. I want all downloads started side by side and waited on against one absolute deadline. I also want that deadline counted from the moment the push arrives in didReceiveNotificationExtensionRequest, because the device's clock starts then, not after the badge and the action buttons. So kMediaDownloadWait moves into the helper's header as a public constant. addAttachments gains an overload that takes a deadline in Clock::uptime() terms. The old two-argument form keeps its meaning as "now plus the wait". The extension handler computes the deadline first and passes it in.

A download still pending at the deadline must be abandoned without leaving a file behind. A test should route two slow replies and one silent one. It should check that the call returns within the wait, that only the two slow attachments are present, that the badge and the dynamic category are intact, that three requests are made, and that no download files are left. For storedPlayerId, an empty string returns none, and the warning is logged asynchronously because the caller holds a lock that the logger also takes.